Tests can exercise the portable kernels only on machines without AVX-512. On AVX-512 hardware the wide path is always taken. That means there is no way to check on such a machine that the portable kernels give bit-identical results. I want a test-only switch that forces the portable kernels.

Right now wide_vectors() in this file caches __builtin_cpu_supports("avx512f") in a static and returns it. It sits inside the anonymous namespace, and another source file defines its own identical copy. On an AVX-512 box every dispatch picks the wide kernels. That leaves the portable path untested exactly where the claim "same bits" would be most useful to verify. I'll keep the cached CPU check and AND it with an atomic flag, plain_only, that a new set_plain_kernels(bool) sets. Relaxed ordering is enough, because tests flip the flag between calls and not while kernels run.

Both functions have to leave the anonymous namespace, with the flag kept inside it. They are then declared in sparse_products.hpp. The other file's duplicate wide_vectors() goes away, and that file includes the header instead, so there is one definition and one switch. Any caller that caches the dispatch result would ignore the flag, and that still needs a look. A test should run each product with the flag on and off and compare the outputs bit for bit.